The GL helper source and the segmentation calculator test do not follow the project's clang-format style. Single-statement `if` bodies are split across two lines, closing namespace comments have one space before `//` instead of two, and test includes are out of order. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The GL helpers `ShaderLog` and `ProgramLog` read the info-log length, size a `std::string` for it, and fill it only when the length is positive. `CreateComputeProgram` returns an `InternalError` when `glCreateShader` yields 0. In all three places the guarded statement sits on its own line under the `if` without braces. The closing namespace comments for the anonymous namespace and `orvanta` use a single space before `//`. None of this is wrong at runtime, but it departs from the Google-derived clang-format style the project probably uses. That style joins a short unbraced `if` with its body on one line when it fits, and wants two spaces before a trailing comment.

I'll make the file look the way clang-format would leave it and touch no logic. Every condition, call and message string stays byte-for-byte the same. I won't add braces, because that is a stylistic choice the formatter doesn't make. Rewriting logic here would mix concerns. The companion test file needs the same treatment: sorted includes, joined ifs, an indented `protected:`, a rewrapped `ConvertOnGpu` signature and two-space namespace comments. No new test is needed. The existing GPU segmentation tests, such as `SoftmaxOnGpu`, should still build and pass unchanged, which confirms the edit is whitespace only. Running the formatter afterwards should then report no differences.